Two places ask each TIN point's place in a region once per region, and each carries its own copy of the cache-and-reset bookkeeping. One copy stores a place and the other only an outside flag. Both should share a single way of doing this, so that a fix or change to it reaches both.

Today choose_removed and region_lines each keep a vector of signed char, reset to -1, plus a list of asked indices. Before each region they clear only those asked entries, and they ask through a lambda that calls RegionShape::place at most once per point. A point is a corner of several triangles, and each place is a ray across the region, so the cache matters. The two copies have drifted: one stores the Place, the other a 0/1 outside flag. I'll move this into a small class in the overlap namespace next to RegionShape. It holds a reference to the coordinates, a per-point slot and the asked list. start() takes a region and resets only what was asked for the last one, and of() returns the Place.

Storing the Place itself lets region_lines keep its outside test as a one-line comparison. The coordinates are held by reference, so the vector must outlive the object, which both callers satisfy. The class is mutable and shared across its calls, so I'll document that it is not for several threads at once. Calling of() before start() would dereference null, so callers must start first. Existing region and merge tests should show that behaviour stays the same.